Drawing a small part of the frame still costs nearly as much as drawing the whole frame. When only a little box needs redrawing, such as a light stepping along a lane, the screen's draw code still runs every fill, stroke, glow, text and image. Each one does its full work even though the clip throws away everything it produces. Calls whose pixels cannot reach the current clip should return at once, so part redraws cost only what they show. The pixels inside the clip must stay exactly what a whole-frame draw gives, including at fractional DPI scales and under rotated transforms.

Every primitive here (FillRect, FillRoundedRect, StrokeRoundedRect, DrawLine, StrokeCircle, FillEllipse, DrawArc, FillTriangle, SoftGlow, DrawButtonFace, FillRadialEllipse, DrawPanel, the text calls and DrawImage) checks only that Target exists and a few of its arguments before doing its work. That work may be a fast pixel path, a kept light or face image, or a trip through cairo. Part redraws set a small device clip and then run the whole screen's draw function. So most of that work, including building scratch images for lights and faces and shaping text, lands entirely outside the clip and is discarded. The cost grows with what the screen contains, not with the size of the part being redrawn.

I want one cheap test that each call makes before anything else. Take the call's user-space box and grow it by the call's reach. For strokes the reach is half the width, passed with fabs so a negative width does no harm. Map the four corners through Target->DeviceTransform() and take their bounding box. This is what makes a quarter turn or a fractional scale come out right. Then compare that box against Target->DeviceClip(). If the clip is empty, everything misses. I add a pad of 1 DIP before mapping and 2 device pixels after. The pad covers antialiased rims and the rounding the pixel paths do onto whole pixels. A cull that is slightly generous only costs a draw. A cull that is too tight drops visible pixels, so I lean generous.

The test must never wrongly skip anything. When there is no target, when any input is non-finite, or when a mapped corner is non-finite, it returns false. The call then behaves as it does today, and decides itself what such numbers draw. I could instead compute exact shape bounds per primitive: the arc's swept extent, the triangle's hull, a stroke's true outline. But the box test costs a few multiplications, and exact bounds would add per-shape code without saving much. So arcs use their full circle, and triangles use the min and max of their vertices.

Some calls need care. StrokeRoundedRect appears to draw its outline inside the box, since it shrinks w and h by the stroke width. So I think testing r without extra reach is right, but the padding also covers it. DrawPanel records its shape in Drawn and checks Kept before it paints. The cull has to come after that bookkeeping, or the list of panels drawn this frame would change depending on the clip. Text is logged as shown regardless of where it lands. So DrawText only culls when DrawnTextLog is off, and DrawTextRun logs first and culls afterwards. Text with zero or negative width still goes straight to logging, as before.

There is a related cost on the same path. KeepLight and DrawKeptFace clear their whole scratch surface before each draw, but that scratch grows to the largest light or face ever kept. Only the w by h corner is drawn and read back, so I clear only that corner. Whether the surface already offers a box clear still needs a look.

The test should render a scene that uses every primitive, once unclipped and once for each small tile of a grid covering the frame under that tile's clip. Each tile's pixels must match the unclipped frame. It should run at a scale of 1.25, once with a fractional translation and once with a quarter turn. Cairo edges may shift slightly under a clip, so the turned case allows a small tolerance. The test should also count lit pixels, to show the shapes actually appeared on the frame.